Asking a bitmap for a huge size does not fail reliably. When a row's byte size passes 2 GB, it wraps into a small or negative number, slips past the size check, and the bitmap ends up in a broken state. Any bitmap too large to allocate should fail the same way, with an out-of-resources error, and leave the existing bitmap exactly as it was.

Right now `TBitmap::Reallocate` keeps the result of `RowStride(width, bpp)` in an `int32_t` and only then widens it to 64 bits to multiply by the height. For a 32-bit format, a width of 536870912 gives a stride that wraps to 0. Some larger widths, such as 600000000, wrap to a negative stride. Either way the product stays under `MaxBitmapBytes` and the check passes. When the check does fire, it raises `EInvalidGraphicOperation`, the same error as a negative size, so callers cannot tell "impossible" from "too big". I will keep the row size as `int64_t`. `RowStride` itself probably has to compute in 64 bits as well, or the wrap just happens one step earlier, so that still needs a look. I will reject a row that alone exceeds the limit before multiplying, throw `EOutOfResources`, and narrow to `int32_t` only once both checks pass. The throw comes before anything is reallocated, so the old pixels survive.

The test should cover each way a size can get through: a stride that wraps to zero, one that turns negative, both dimensions huge, a 24-bit row too large on its own, and 20000 x 20000, where each part fits but the product does not. For every case it should confirm the width and a pixel are unchanged afterwards. Top-level forms are probably limited separately so their backing store never hits this.